Loading a record set today builds a full generic result first, with one value object per cell and one vector per row, and then copies or moves it again into the record set's own rows. For large tables this wastes memory and time. Record sets should be loaded straight from the database into compact storage. A failed requery must still leave the previous rows intact.

Right now the backend interface returns an Ergebnis from abfragen and from tabelleLesen. Recordset::laden takes that Ergebnis and builds a Zeile for every row. When the set has a row id, it moves the first value out as the id and erases it from the vector, which shifts the remaining values. Each cell is therefore a boxed Wert inside a per-row vector. The backends also decode text into a QString and blobs into a QByteArray before the record set ever sees them. I want the backends to write straight into a Zeilenspeicher. So I am adding an abfragen overload that takes a Zeilenspeicher& target, and tabelleLesen now fills such a target instead of returning an Ergebnis.

The readers in the Postgres and SQLCipher backends become templates over a target that has null, ganzzahl, zahl, wahrheitswert, text, bytes, datum and wert calls. That lets the same decoding logic serve both an Ergebnis and the record set's storage, so I don't need two copies of it. With the id column now kept in storage, laden has to record an offset to the first data column and drop the first name from the column list. It fills a local store and moves it into place only after the read succeeds, so a requery that throws keeps the old rows. Tests should check that requery-after-failure case. They should also check NULL, date and timestamp values that fail to parse and fall back to text, bytea and blob values, and that the id is handled correctly for table-backed sets.